The GUI sources and their tests are formatted by hand and inconsistently. Some lines run past the project's column limit. Table-like initialisers are aligned in different ways. Includes are out of order and split into ad-hoc groups. Short statements are wrapped in some places and long ones left on one line in others. I want the whole tree, tests included, to match the project's automatic formatting style exactly, so that a formatting check passes and future diffs show only real changes. Nothing the program or its tests do should change: every name, caption, list entry and expected value stays the same.

The main-window test file is the largest hand-formatted piece. The `ControlsCarryTheirNamesAndCaptions` test has a table of button names and Japanese captions aligned by eye. It then has a braced list of about thirty object names ("Drive1" through "N6") wrapped wherever it happened to fit. Its `EXPECT_LE` on the counter label's `horizontalAdvance("012/345   ")` runs past the column limit. So does the one-line loop in `ListsJpgFilesAllSelected` that writes the sample files. In `PreviewFit`, the call that checks `QPoint(-25, -15)` is split across two lines even though it now fits on one. None of this is wrong, but the formatter would rewrite every one of these spots, so the file fails a formatting check.

I run the formatter over the file rather than fix these spots by hand. The formatter produces a single canonical layout, and the other changed files get the same treatment. In the layout file, long `button(...)` calls for Button5 and Button7 break after the assignment, and the `for` over the side buttons moves its braced list onto its own line. In the startup test file, includes are sorted into two blocks: `QCheckBox` and `QFile` join the Qt block in order, and the project headers are sorted with `mainfixture.h` and `support/testimages.h` among them. A long `app.write` call and the `placed` table are also rewrapped. Hand edits would only move the same inconsistency somewhere else.

The rewrite is whitespace and line breaks only, so the tests check exactly the same things. I still verify that. The button table must keep the same ten pairs in the same order, from Button1 "上へ" to Button11 "ﾌｧｲﾙ更新". The object-name list, reflowed into aligned columns, must still hold the same thirty-odd strings with none dropped or merged. The loop over "a.JPG", "b.jpeg", "c.jpg" and "notes.txt" keeps its single statement as the body, now on its own line. Because there are no braces, I confirm the `EXPECT_NE` after the big name list is still the only statement in that loop.

The Japanese captions are the one subtle case. The padding in the aligned button table depends on how the formatter measures multibyte and half-width text. The resulting spacing probably looks uneven in some editors, even though it is what the tool produces. I accept the tool's output rather than tweak the spacing by hand; any manual adjustment would be undone on the next run. The two-line string literal in the help test is kept as adjacent literals, so the written file content is byte-for-byte the same.

Reordering includes can in principle break a build if some header depends on something included before it. `support/testimages.h` now comes after the gui headers instead of first. These are probably all self-contained, but I compile the test targets to be sure rather than assume it. If the formatter touches other files in the tree that I have not opened, they need the same review. In particular, any header whose include order is load-bearing needs a look.

No new test is needed, because behaviour does not change. The proof is that the existing suite still passes unchanged in its assertions, and that running the formatter again over these files produces no further edits. That second run is what pins down that the layout is canonical.